The same "clearly apart" threshold of 3 exists twice. One copy is used for telling a turn from another, and a second, separately named copy is used for telling a measured scale from 1. Both mean the same thing and could silently drift apart. There should be one shared definition that both the turn check and the scale check use.

In this file, kClearlyApart is set to 3.0 and documented as how many times its own precision one turn must lie from another to be told from it. The clearlyOff lambda uses it: the offset must exceed kClearlyApart times the precision and also move the reach by more than the given pixels. Elsewhere, kClearly, also 3.0, plays the same role for scales measured in spreads. Keeping two names for one notion invites someone to tune one and forget the other.

I'll keep a single kClearly in the header that both places probably already include, with a comment that covers both spreads and precision. Then I'll drop the file-local constant and the other file's copy, and have clearlyOff use kClearly. The value stays 3.0, so behaviour should not change. I still need to check that the header comes before both users and that nothing else refers to kClearlyApart. Existing tests on turn and scale decisions should keep passing unchanged.